The mouse event handlers that re-emit press, move and release signals through owner_ wrap their arguments badly. The continuation lines do not line up with the opening parenthesis, and the first line runs long. Reformat them to match the project's style without changing what they do.

In mousePressEvent, mouseMoveEvent and mouseReleaseEvent, each handler emits a signal on owner_ with four arguments. These are the button code, the shift state, and the x and y position cast to float. Each call is broken after the x argument, so the first line is long and the y argument sits alone. Its indentation also matches none of the three signal names, mousePressed, mouseMoved and mouseReleased, and the release call is off by more than the others. This is purely layout, probably left behind by renaming signals or by a formatter run with different settings.

I plan to break each call after the shift state instead, so x and y stay together on the second line, and align that line under the first argument. The arguments, their order, the button versus buttons distinction, the float casts and the clicked emission after the rect check all stay exactly the same. No test is needed beyond confirming that it still compiles and behaves the same.